The control-loop speed read-out (CLOAD) is wrong and unsafe now that the read-outs are redrawn on the video thread every frame. The GUI loop publishes a raw count of passes since the last root tick. That count does not account for how much time actually passed, and it sits in a plain integer that another thread reads. The read-out should show a real loop rate that the video thread can read safely.

Today GuiMessageLoop keeps a local passes counter and bumps it once per pass. When the root's tick fires, it copies the counter into the global LoopRate, a plain int32_t, and resets it to zero. The value is therefore just "passes since the last tick". It depends on how long that tick interval really was and ignores any nap the loop takes. That was tolerable while only the GUI thread touched it. Now the control-loop read-out is registered as a live drawing that the video thread redraws every frame, so LoopRate is written on one thread and read on another. That is a data race.

A single integer crosses threads, so I make LoopRate a std::atomic<int32_t> rather than adding a lock. I also replace the hand-rolled counter with the platform loop meter. I clock it with GuiTimer, so its elapsed time agrees with tickStart, start it before the loop, count each pass through it, and at each root tick store its rate, passing kControlLoopNap. I still need to confirm that kControlLoopNap is defined where this file can see it. I also need to confirm that any extern declaration of LoopRate is updated to the atomic type and that <atomic> is included. The meter has to handle an interval with zero elapsed time at the first tick sensibly. A test should drive a fake clock through a known number of passes, check the published rate, and read LoopRate from a second thread.